Declaration history records that are kept unsent lose their file stamp when they are saved. The date and time are written only for sent records. After a restart, records from different unsent sets collapse into one undated group and can no longer be told apart. Every record that has a stamp should keep it, sent or not. A record without a stamp should still read back with no time.

Right now the NapRecord line table writes FileDate and the FileHour/FileMinute pair only when the Sent byte is set, because both use KeptWhen(SentAt). An unsent record that belongs to a kept set loses its date and time on write. On reload it merges with the to-send set, and two kept sets become indistinguishable. Tying the stamp to the sending state is the wrong condition. The stamp identifies the set, so it should be stored whenever it exists. I'll drop the condition on FileDate so it is always written. It probably writes empty when the date is unset, since the test expects "3;;3;2024" for a stampless record. I'll make the time depend on the date's Day byte, through a FileDayAt offset, instead of Sent. That way a record without a date never gets a "00:00:00", and a line with a time but no date drops the time, so lines read back as written.

Other places need updating too. The header comment on ParseNapRecordLine should describe the new rule and mention that older files hold stamps only for sent records. The round-trip tests should change to expect kept stamps. Since distinct sets now survive a reload, the record editor should refuse a contractor and month that another record in the same set already has. Tests should pin down that a stampless record writes no time, that an unsent stamped record writes and parses both date and time, that a time without a date is dropped, and that different kept sets stay separate after a reload.